Importing clips by name fails on Windows when the chosen source folder has a path longer than 260 characters. The folder listing in ImportByName goes through std::filesystem and does not reach such folders. Other folder operations in the tool already handle long paths. Import by name should list and import the files in these deep folders the same way, and it should still report a clear "cannot open" error when the folder does not exist.

Right now ImportByName walks fromFolder with a std::filesystem::directory_iterator built from Utf8Path(fromFolder). For each entry it keeps the name if it is non-empty, does not start with a dot, and is a regular file. Any error_code from opening or incrementing becomes FrameworkError(CannotOpenText(fromFolder, error.value())). The comment I'm adding says the file layer reaches folders past 260 characters on Windows, so I'll list with its FolderNames instead of keeping a separate std::filesystem path. I'll test each entry with FileExists(JoinPath(...)) and use FolderExists for the up-front check. That takes away the iterator's error code. A missing folder now throws with ENOENT, which means including <cerrno> and dropping <filesystem> and <system_error>.

Two edge cases need a look. First, I index name[0] without an empty check, so I'm assuming FolderNames never returns an empty name. That's probably true, but I should confirm it. Second, a folder that exists but can't be read no longer gives its real errno, and it's unclear what FolderNames does in that case. Tests should cover a long-path folder on Windows that imports its files, skipping of dot-files and subfolders, and the error for a missing folder.